The product register's "Pesq On-line" button stays disabled because the outside catalogue and marketplace integration is not connected. Invoice issuing also cannot report to the partner API. We want that integration working: online lookup completing product records, and status and invoice uploads to the maker's API and marketplaces. Existing databases must gain the storage this needs when the upgrade runs, without manual SQL.

The schema upgrade routine alteracoesBancoDados works in small idempotent steps. Each step probes a column with a cheap SELECT ... LIMIT 1, and when the probe fails it calls addColumn, as it already does for edi.vendedor and ctrped.npedcli. The new integration work (the sync form used from the product register and from NF-e issuing) needs places to keep its data. It needs an API address per EDI partner (edi.url_api) and a URL per marketplace (tab_mp.url_mp). It also needs two new tables: axmkt, holding the marketplace listing of each item keyed by cod_mkt with sku, isbn, title, prices, quantity and active flag, and atrib_mp, holding per-branch, per-portal attribute codes with a visibility flag. I follow the same probe-then-act pattern so the upgrade can run again safely. For tables I probe with SELECT * and then call run with a CREATE TABLE. I don't add a separate "table exists" catalogue query, because it would differ per backend.

The money columns are the one place where dialect matters. On Postgres I use NUMERIC(19,4); otherwise I use plain NUMERIC, keyed off m_ctx.db().isPostgres(). A test should run the migration twice on a fresh database and on an upgraded one. It should confirm that the columns and tables exist and that the second run neither fails nor duplicates anything.